The tests and sources no longer match the project's clang-format style. In the list-cells, playlist and search tests, one include sits out of order, and many lines run past the column limit. These include the one-line V2Frame helper, long EXPECT_EQ comparisons, the tag-building Write calls and a long for-range initializer. Trailing comments are also not aligned. This creates noise whenever someone runs the formatter and mixes whitespace churn into real reviews. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In this test file the include of file/mp3object.h comes after the four views headers, although the formatter sorts includes within a block alphabetically. Several statements are longer than the configured column limit. The one-line V2Frame helper is one. Others are the Write call that builds the "both.mp3" tag, the expected Cells for the missing "gone.mp3", the PLS and M3U expectations in the playlist tests, the SavedWindowLists expectation, the for-range list of music files, and the GatherFiles result vector. Next to the "Title" check, the trailing comment is also not aligned with the comment on the line below it. None of this is wrong for the compiler. It only means the file does not match what the formatter would produce.

The problem is therefore consistency, not behaviour. As long as the tree is not formatted, anyone who runs the formatter on a file they touch gets unrelated reflows in their change. I would rather format everything in one pass that carries only whitespace and include order, so that later changes stay focused. The same pass touches other files too: the frame case table, the column catalogue and the frame-list macro all get reformatted.

I take the formatter's output as it comes, even where it looks clumsier than a hand layout. An example is the EXPECT_EQ for "gone" that now opens with its arguments on separate lines. The point is that rerunning the tool changes nothing, and hand tweaks would break that. I only turn formatting off where the layout carries meaning the tool cannot keep. The X-macro listing the ID3v2 frames is such a place, because its aligned columns and continuation backslashes are the readable part. In this test file nothing needs that protection, so no region is excluded.

There are edge cases to check. Moving mp3object.h ahead of the views headers changes include order, so each header must still compile on its own. If one of them relied on an earlier include, the reorder would surface that, and I should check rather than assume. String literals need care too. The literals with embedded zeros, such as std::string("\0eng\0First", 10), carry explicit lengths and must not be split or rejoined. The formatter only moves them between lines, so their bytes and lengths stay the same. In the frame case table elsewhere, adjacent literals like "\x03" "Front" are split onto separate lines. They stay separate tokens, so a hex escape still cannot swallow the following characters and the concatenated bytes do not change.

Nothing else should change. The expected values are byte-for-byte the same: the "Title" and "Artist / Group" checks, the "03/12" track, the PLS text with its CRLF line ends, the vector of gathered files in its given order, and the "0,0 Kb" size. The same holds for every literal in the other files. The catalogue still lists its eighteen columns with the same widths and indices, only realigned.

For testing, the whole suite should compile and pass exactly as before, because no expression changed meaning. What pins the result down is a formatter check in dry-run mode with warnings treated as errors over these files. That check shows whether the tree is clean. I would add it to the usual checks so that unformatted code is caught before review rather than in a later cleanup.